With --interior-of, the psnr tool prints only one PSNR over the whole interior. A doubled or ghosted edge covering a small patch barely moves that average, so stacking artefacts go unnoticed. The tool should also report the worst local PSNR over the interior, so localized defects become visible.

Today main computes a single PSNR, over the interior coverage when --interior-of is given and over every pixel otherwise, and prints it with two decimals. Errors are averaged over all compared samples, so a badly doubled edge a few dozen pixels wide is swamped by the many clean pixels. I want a local measure: split the image into a grid of 64 × 64 tiles, keep only tiles lying wholly inside the coverage, and take the least PSNR among them. I reuse psnr with a per-tile Coverage instead of writing a second error sum.

Tiles that stick past the right or bottom edge are skipped, as are tiles that leave `where` on any row, so every tile counts only pixels that every frame covers. If no tile fits, the result is nullopt, and the tool prints the plain number exactly as before. Without --interior-of the output also stays as it is. A test should check that a small corrupted patch lowers the worst-tile figure sharply while the overall figure hardly changes.